The first time a show opens a media file, playback starts noticeably late. GStreamer loads the demuxer, decoder, converter and sink plugins lazily, and the type finders and converters do their one-time setup at that same moment. The warm-up that runs today only initialises GStreamer and probes the sinks. That cost should be paid in the background ahead of time, so the first open is as quick as later ones. Callers such as a startup path or a test also need a way to wait, with a time limit, until that preparation has finished.

Today `MediaContext::WarmUp` starts a detached thread. The thread calls `gst_init`, marks `initialized`, and spawns a separate thread that decides the audio sink, falling back to `kSilentSink` when a server never answers. It then sets `xvideo` from `ReachesReady("xvimagesink")` on X11. Nothing loads the plugins a real file needs. The first `Open` therefore pays for loading `isomp4`, `libav`, `playback` and the rest from disk and registering them. It also pays for typefind asking every type finder, which loads each finder's plugin on first use, and for videoconvert and audioconvert building their conversion routines on first use.

I will add a preload step at the end of that same worker thread, after the xvideo probe, and follow it with a new `warm` outcome. I am not running it from `Open`, because that is the cost we want to avoid. I am also not giving it another detached thread, because it needs `gst_init` done first and it should not compete with the sink probes. It goes after `xv->Set`, so anything waiting on `xvideo` is not delayed. The audio probe has its own thread and runs alongside it.

The preload has four stages. It calls `gst_plugin_load_by_name` over the plugins for the formats we play, plus the converters and the X sinks, and releases any plugin it gets back. It creates and discards a handful of key factories through `gst_object_ref_sink` and `gst_object_unref`, since elements start out floating. It runs two tiny `gst_parse_launch` pipelines: a videotestsrc through videoconvert and videoscale with a format change, and an audiotestsrc through audioconvert and audioresample with a format and rate change. Each uses `num-buffers=2` into fakesink, and I wait on the bus for EOS or ERROR for at most `2 * GST_SECOND`. Last, I call `gst_type_find_helper_for_data` on 4096 zero bytes, so every type finder gets invoked once. That function lives in gst/base, which means including `gsttypefindhelper.h` and `<vector>`, and probably adding gstreamer-base to the link. The build files still need a look.

Edge cases matter because installations differ. A missing plugin returns null from `gst_plugin_load_by_name`, a missing factory returns null from `gst_element_factory_make`, and a failed parse returns null from `gst_parse_launch`. In each case I skip and move on, so missing codecs never break warm-up. A pipeline that neither ends nor errors is bounded by the bus timeout, and in every case I set it to NULL state and unref it. The type-find result for all-zero data is probably null, and I only unref caps when there are some. `warm` is always set to true at the end, whatever succeeded, because it means the preparation finished, not that every plugin was present.

`QtMediaSystem` gets `WaitWarm(int limitMs)`. It calls `WarmUp()`, which starts the thread if it has not started yet, and returns `warm->WaitUntil(NowMs() + limitMs).value_or(false)`, so it reports false when the limit passes first. The header needs the declaration. It also needs a check that repeated `WarmUp` calls do not spawn the thread twice.

A test should check that `WaitWarm` returns true within a generous limit on a machine with GStreamer, and that a very small limit returns false rather than blocking. Opening a file after warm-up should still work as before. A test could also compare the time for the first open against a second open, but timings are flaky, so I would only loosely assert on them.